The key rectangle type and its "X,Y,W,H" parsing and printing currently live with the key-plane alignment code. That makes series/view-transform code depend on the align layer just to handle a rectangle in the first view's pixels. Move it so that it belongs with view transforms, keeping the same behaviour and error text.

Today KeyRect, ParseKeyRect and KeyRectText are declared in the align key-plane header and defined in its source file. ParseKeyRect splits on commas and requires exactly four parts. It trims each part and reads it with ParseInt, treating a caught Error as a bad value. Then it fails with the "not X,Y,W,H in the first view's pixels" message if anything is wrong or if width or height is not above 0. The rectangle is a reference-view concept, so it fits next to the view transform code in series/view_transform. Moving it there avoids a dependency from series back into align. The other option is to keep it in align and have series include align, which I would rather not do. I also do not want to duplicate the type.

I move the struct and both declarations into view_transform.h and the definitions into view_transform.cpp. The QStringList include goes with them and drops out of the key-plane source. The key-plane header then includes series/view_transform.h, so DefaultKeyRect and its callers still see KeyRect. The code moves unchanged, so parsing edge cases stay the same: wrong part counts, whitespace, and zero or negative sizes. Existing parse and round-trip tests should pass without edits. It is probably worth checking that no file needs a new include.